The satellite grid ignores Insert, Up, Down and Delete whenever a modifier is held, and it never passes on any other key. Shift+Insert or a keypad Insert should add a satellite the way plain Insert does. A keypad arrow should also drop a pending edit. The page logic should receive every key it knows, with its modifiers, and decide for itself.

Right now StringGridView::keyPressEvent maps only four Qt keys to the page's codes, and it calls onKeyDown only when modifiers() equals Qt::NoModifier. Qt sets KeypadModifier on keypad keys, so a keypad Insert or Down is dropped along with Shift+Insert. I don't want to widen that filter in the view. The view shouldn't decide what a modifier means. The handler should get the code and a ShiftState and choose. SatGridKeyDown will look at the key alone, so Shift+Insert adds a satellite just as Insert does. I'll pull the translation out into a shared VirtualKeyCode/ShiftStateOf helper so that letters, digits and keypad digits get desktop virtual-key codes. A keypad key acting as Insert, Up or Down should report that key's code.

The onKeyDown signature changes, so SatellitePageView's lambda has to forward the shift state. Other grids' handlers probably need the same update. I'll keep calling QTableView::keyPressEvent afterwards. The test should press Shift+Insert and keypad Insert and expect 5 rows. It should then retype the name on the last row and press Down with Keypad and with Shift held. The grid can't move there, so only the handler can restore "Sat 1".